The handler test for the transparency sliders expects the overlay to be non-layered until a transparency mode is picked. But normal mode, selected at start, now leaves the overlay layered at full opacity (alpha 255). The test should check that a slider changed while its mode is unselected leaves opacity untouched, not that the window is unlayered.

Right now the test sets Slider(4) to 50 and asserts that ovl.windowStyle().isLayered() is false. Only after OptionTrans(0) is checked does it expect a layered style with alpha 50. That assumption no longer holds. The start test for the "none stored" case now says normal mode is cleared and selected again during start-up, and that this click applies normal mode, which leaves the style layered with alpha 255. So before any transparency mode is chosen, the overlay is already layered. The "not layered" check would fail for a reason that has nothing to do with what this test is meant to cover.

What matters here is that a slider acts only while its own mode is selected. I should keep checking that, just against the alpha value instead of the layered flag. First I assert that layered has a value, so the later dereferences are guarded. Then I expect alpha to still be 255 after Slider(4) is set to 50, which shows the unselected slider did nothing. Then selecting OptionTrans(0) should apply the slider's current value of 50, and moving the slider to 60 should update the alpha live. The rest of the test can stay as it is.